State databases written before the mirror pair (drive, zone, folder) was recorded name no pair at all. Their rows are then tied to nothing. If the user later changes the pair and emptying those rows fails, the sync pass cannot tell that the rows belong to an older pair. When such a database is opened for a configured folder and zone, it should adopt that pair and keep its rows. A database that already records a pair must stay exactly as it is, with no replacement and no emptying.

Today `Access::claim_pair` returns `PairClaim::Same` when the recorded pair matches the requested one. When it differs, the function flushes and records the new pair, and it empties the rows only when a pair was already recorded (`empty_rows = recorded->has_value()`). So when nothing is recorded, a claim already records the pair and keeps the rows. That is the behaviour I want at opening. What I must prevent is the other branch: at opening, a differing recorded pair must never be replaced or emptied. I add an `only_if_none` flag. With it, any recorded pair gives `Same`, and everything else goes through the same flush, record and sync path as a normal claim. That beats writing a second insert path that could drift from the first. The fencing check still returns `Same` first. The existing entry point passes false, and a new locked wrapper passes true.

The app side needs a caller at open time. It should skip the step when there is no sync root or no zone. It should strip trailing slashes from the WebDAV URL so the drive matches how the client names it; otherwise the first pass would see a spurious change. A failure there should only be logged, since the first pass takes the pair anyway. While I'm here, `pair()` builds an `AppError` from `db_error` even on `SQLITE_ROW` or `SQLITE_DONE`. I'll check rc right after the step, build the error only on failure, and finalize before returning.

Tests should pin two things. Taking a pair on a database that already records one returns `Same` and leaves the recorded drive unchanged. Ideally a second test shows that a database with no pair gets it and keeps its rows.